When a file handle is cleaned up just as the status engine takes that handle's request off the DSP-reply queue, to deliver its reply or to give it up, the request can go back on the queue without its record instead of completing. We need this window covered by a deterministic test: the request must complete as cancelled exactly once, and the other handle's request must be unaffected.

The test peer currently reads the pending-reply record count without taking a lock, and sets the reply tick limit under m_StatusEngineLock. It has no way to count what sits on m_DspReplyQueue, and no way to act at the moment the engine has taken the current request but has not yet checked it against its record. That window is the bug: clean-up no longer finds the request queued, so it removes only the record, and the engine then finds no record. Relying on timing or sleeps to hit this would give a flaky test. So I'm adding a test seam on the engine, a function pointer plus a context that TakeCurrentReply calls between the take and the check. It is set under m_StatusEngineLock, in the same way as SetReplyTickLimit, so it never changes partway through a tick. It is never set in the product. I'm also adding a queue count accessor so the test can prove nothing is left behind.

In the test, the hook runs the clean-up on its own thread and joins it, so the engine waits until the clean-up has finished. The hook fires only once and is cleared afterwards. The test should cover both the reply path and the give-up path. It should check that the request ends cancelled with Information 0 and completes exactly once, even after running well past another give-up. It should check that the other handle's request still ends with OK or TIMEOUT. Finally, it should check that both the record count and the queue count end at zero. How the engine handles the missing record in this window still needs its own change.